Failures reach the display only as finished Russian message-box text, so the command-line tool has to parse that text back to pick an English line and an exit status. Failures should instead reach every display as what went wrong plus its detail, so each front end words them itself.

Right now this file reports two file problems by gluing text::kWriteFileFailed or text::kCreateFileFailed onto the path and passing that string to ShowMessage with an empty title and MessageIcon::Error. The command-line display then receives nothing but that Russian sentence. It works out the English line and the status from it, as ExplainMessage(box, ...) does in the test, which probably means matching on prefixes. That is brittle. A journal failure also loses its reason on the way, because ReportJournalFailure throws away the result of TakeFailure.

I'll have ShowWriteFailed and CaptureOscillogram call display.ShowFailure with FailureKind::WriteFileFailed or FailureKind::CreateFileFailed, plus the path. Once they do, this file no longer needs ui/messages.h. The same move has to happen at the other call sites: no link, no device answer, journal, port, guide, and parameter files. CliDisplay then just keeps the failures, and the window display builds the same Russian text it shows today. The test should pin down each kind against its status, the expected English line, and the exact window text, for example kWriteFileFailed + path. For kinds without detail it should check that the empty detail comes through cleanly.